The text-wrap and shrink-to-fit properties of a cell range each have their own getter and setter, and the two pairs are near copies of each other. Both read the alignment attribute on the range's first cell and treat "1" or "true" as on. Both set or clear the attribute on every cell in the range. Keeping two copies in step is error-prone, and any further on/off alignment flag would add a third. The wanted result is one shared piece of logic behind both properties. What scripts see from WrapText and ShrinkToFit, reading and writing, must stay the same.

Today Range::WrapText() and Range::ShrinkToFit() resolve the sheet with cellulesDe(m_z), fetch the style of cell (r1, c1), and ask styles->alignement for "wrapText" or "shrinkToFit". They return true when the value is "1" or "true". The setters take the styles from cellulesAFormater(m_z) and call changerFormat with a key and a lambda. The lambda calls avecAlignement with "1" to switch the flag on, or with nullptr to clear it. The only real differences are the attribute name and the key string, which is "retour:…" in one setter and "reduire:…" in the other. I will put two free helpers in an anonymous namespace, one that reads and one that sets, both parameterised by the attribute name, and make the four Range methods one-line forwards.

The helper builds its key from the attribute name, so the keys become "wrapText:1/0" and "shrinkToFit:1/0" instead of the old French ones. That is simpler than passing a separate key argument. I need to check how changerFormat uses that key, for example to cache derived styles or to label an undo step. I also need to check whether anything else in the project compares against "retour:" or "reduire:". If it does, those places must change too. The lambda captures attribut as a raw const char*. Every caller passes a string literal, so the pointer stays valid even if changerFormat keeps the lambda. I'll keep that rule in mind for any future caller.

The read still looks only at the first cell of the range, and clearing still passes nullptr rather than "0". Neither behaviour changes. Tests should cover both properties. Each should be set on a multi-cell range and read back as true, then cleared and read back as false. A test should also check that setting one flag leaves the other untouched on the same cells.